The PtrList tests put two spaces before trailing line comments, while the one-space style is wanted here. Please bring these comments in line so the file reads consistently and formatting checks stop flagging them, without changing what any test does.

Three trailing comments in the PtrList tests use two spaces before the double slash: the two on the Insert calls in IndexPastTheEndIsNullAndInsertPositions, and the one on the RemoveAt(0, false) expectation in the owning-list test. I want one space instead. The comment text and the code stay exactly as they are. This is purely whitespace. The Insert positions, the count check, the Counted::alive expectations and the unlink-then-delete of kept all behave the same.

I am only touching the spacing before the comments. I am not rewording them, because they document real behaviour: an index at or past the count appends, and passing false to RemoveAt only unlinks. Other test files probably use the same two-space habit, and it would be worth a look for consistency, but I leave them alone here. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but formatting moved.